Each write of a loop, whether a save or an autosave, rewrites every track's audio, even tracks nobody has touched since the last write. For long loops with several tracks that is slow, and it keeps the writer busy while later saves wait behind it. I want a write to be able to carry a track's existing audio file forward when that track cannot have changed since it was last written. It must never carry forward audio that recording, overdubbing, an undo or any other edit could have altered, because that would silently lose takes.

Today the only change tracking is document-wide. `autosaveWrites` compares a `ChangeMark` against the last written one (or forces a write while an overdub runs), and that decides whether to write at all, not which tracks. To skip a track I need a per-track mark, taken when a write captures that track and compared again at the next write. The engine's figures alone are not enough. An undo or a cleared layer can change the audio while the length stays the same. So the mark also carries a count of audio edits for the track, bumped by gestures and by the document whenever it sees the track busy or its figures move. The mark holds loop length, channel count, and the layer flags.

The subtle part is timing. If a write captured a track mid-overdub, it holds an unknown part of the pass, so that write can never vouch for the audio, even when the track is quiet now. Likewise, if the track is recording, overdubbing or armed right now, its audio may be moving. So "unchanged" requires the track to be quiet at both ends, meaning Playing, Stopped or Empty, plus equal counts and figures. Gain, mute, play position and a stop do not touch the audio file, since those live in the manifest, so they must not force a rewrite.

The test should be a table. Starting from a Playing 48000-sample stereo track, it checks each edit on its own. No edit, or stop with gain and mute changes, still counts as unchanged. A counted gesture, Recording, Overdub, Armed, another length, an undone layer and a recorded layer each count as changed. A separate check covers the case written during an overdub and compared later while quiet. That case must not count as unchanged.